Some fields on the form can be disabled: the auth info edits, the host and contact NIC handles, and the contact authorization type and info. Their text is still mailed, but when disabled it is drawn so faintly on the silver background that it is hard to read. It should reach at least 4.5:1 contrast against that background. Separately, destroying the window while it is shown and a name box has focus, with typed text that equals a list entry, must not run any of the window's handlers. No prompt should appear and no settings file should be written.

Two separate complaints point at the same area: how fields behave at the edges of their normal use. First, a disabled field probably takes the style's default disabled text colour. On the silver form background that grey is too light for text the user is still responsible for, because it goes into the mail. Second, when the form is torn down while a name box's line edit has focus, losing that focus during destruction probably fires a focus-out or editing-finished path. That path treats the typed text as a choice. It could then prompt the user or write the form's ini file against a half-destroyed window. The other tests now state that a typed name equal to an entry is not a pick, so no handler should react to it, least of all during destruction.

I will fix the behaviour where the palette and the signal connections live. What I need to nail down here is tests that measure the outcome rather than the mechanism. For contrast, checking a palette role would be fragile, since styles can ignore it. So the test grabs the widget twice, once with empty text and once with "HIHIHI", while the field is disabled. It compares only the pixels that differ between the two images. For each differing pixel it computes the relative-luminance contrast ratio, using the 0.03928 linearisation threshold and the 0.2126/0.7152/0.0722 weights, and keeps the strongest. Taking the maximum rather than an average matters because antialiased glyph edges blend toward the background and would drag an average down unfairly. If nothing differs, the best stays at 1.0 and the check fails, which is correct: invisible text is unreadable text.

Several edge cases shape the test. The listed fields sit on tab pages, and a widget on a hidden page may not be laid out at a real size. So I walk up the parent chain and make each enclosing page current in its QTabWidget before waiting for the window to be exposed. The grab sizes must match, otherwise pixel comparison is meaningless, so I compare them. The test must leave the shared form as it found it, which means clearing the text and restoring the enabled state it read first. It is data-driven over the six names so that one failing field is reported by name, and the failure message prints the measured ratio to two decimals.

For destruction, I use a fresh form from makeForm on its own "other.ini" with a ScriptedPrompter, so nothing leaks into the shared fixture. I fill HostName with two entries, show and activate the window, and switch PageControl1 to the second page. Then I focus the combo's line edit and type "ns2.example.com", an exact entry. Resetting the owning pointer destroys the form. A QPointer confirms the window is really gone. The prompter's log must be empty, and "other.ini" must not exist, which shows that no save handler ran. The test needs QPointer and cmath included.

Beyond the tests, I still need to check every connection from name boxes and line edits to form slots. Those that can fire on focus loss have to be disconnected or guarded when the window begins to be destroyed.